The JACK test probe goes by the server's frame clock. Under PipeWire, that clock can jump even when no audio was skipped, for example when a node moves to another driver. The probe then misplaces its signal and recording, and the delay measurement in the sound-server failure test comes out wrong. The probe should keep its timing right under PipeWire and keep jackd's behaviour unchanged.

Right now Process takes jack_last_frame_time and compares it with Origin plus the Position already played. Origin is reset only on the first cycle or when the step exceeds MostSkippedFrames. Any smaller step is treated as frames the driver skipped, so playback and recording jump ahead. That is correct for jackd, whose frame clock advances across cycles its driver skips, as the program's does. PipeWire's frame clock also steps when nothing was skipped, so a small jump there wrongly moves start forward.

I'll give the client a clock choice fixed at construction, Server or OwnCycles, defaulting to Server so existing callers stay as they are. With OwnCycles, Origin is re-anchored every cycle, so start always equals next and the signal and recording advance only by the cycles we actually run. Handling this per stack is better than lowering MostSkippedFrames, which would stop real skips under jackd from being followed. The header comments on Origin and the recording behaviour need rewording to match. The SoundServerTest probe picks Server for jackd and OwnCycles otherwise. A test should check that under PipeWire the measured delay stays right when the frame clock steps.